The hashing module can only digest a complete buffer or a complete file in one call, and a file digest gives back just the hex text. The coming downloader receives bytes in pieces. It also needs to know how many bytes an existing file really holds, so it can compare that against the expected size. I want a way to hash data as it arrives, plus a file digest that also reports the byte count read, both for SHA-1 and SHA-256.

Right now the file-hashing helper, digest_of_file, opens the file non-blocking so a pipe is refused instead of waited on. It reads through a thread-local buffer and returns only the hex string. The public sha1_file and sha256_file simply forward its result. The downloader will see data chunk by chunk, and hashing a full buffer again at the end is wasteful. So I want a small streaming object: DigestStream, with a kind, update and finish. It is built over an EVP_MD_CTX held as a void* so the header needn't pull in OpenSSL. It is move-only, the moved-from object gets a null context, and the destructor frees the context. After finish the stream should start over so it can be reused.

For files, I'll have digest_of_file count the bytes read and return a FileDigest holding the hex and a uint64 length. sha1_file and sha256_file then unwrap the hex and keep their signatures, and a new digest_file exposes the whole result. Tests should check that pieces, including an empty one, give the whole-buffer digest for SHA-1, and that a single SHA-256 update gives its whole-buffer digest too. They should also cover reuse after finish, a moved stream, and a 300000-byte file whose length and hash come back right, while a directory is refused.